The timing tool compares the single-day batch report with the sqlite3 shell running the same chain statements, but it only times the full batch run that writes PDF, CSV and XLS. A batch run that writes no PDF is now meant to skip laying out pages, and we cannot see what that saves. Please also time a run that makes only the CSV and XLS exports, in the same taking-turns loop. Report it in the table beside the others, with its own ratio over the statements, so we can see how close an export-only run comes to the cost of its statements.

The tool runs the report once with the statement trace to collect its chain statements and writes them to a script. It then loops `runs` times, taking turns between the batch run with the `batch` arguments, the sqlite3 shell reading that script against the chain, and the program started with `--help`. It keeps each result in a `Series` and prints min, median and max processor time with median page faults. It ends with two ratios over the statements' median. The batch run always passes `--pdf` with a file, so it always lays out pages. The batch side now sets `pagesWanted` only when a PDF file is given, so a run without `--pdf` should skip layout, and the fonts with it. Nothing here measures that case.

I'll derive the export-only arguments from `batch` rather than building a second list by hand. That way both runs keep the same date, store, category and export options, and differ only in the PDF. I copy the list and remove the `--pdf` entry together with the path after it, which is two elements from its index. This assumes `batch` holds `--pdf` followed by its path. If `indexOf` ever returned -1, the removal would be wrong. So I'll check that the list is built that way and keep the two together.

The new series goes inside the existing loop, right after the full batch run. Turn-taking then spreads any drift in the machine over all four kinds alike. A non-zero exit status fails the tool, as the batch run's does. The message names the missing PDF so the two failures can be told apart. The series joins the printed table between the batch run and the statements. I'll add a ratio line for the exports over the statements, naming CSV and XLS. The header comment gets the new run in its list, and its summary says "the two runs over the statements".

This tool is a measurement, not a test, so it pins nothing itself. The behaviour it depends on belongs in the document tests. A document with layout skipped should keep its whole export list, have zero pages and no sections, and refuse to write a PDF without leaving a file. Turning layout back on should again give pages and the section.